The add-files window and the main window each carry their own copy of the masked password prompt, and the copies have drifted: the main window's box opens holding the current password, while the add-files box always opens empty. Both windows should ask for a password the same way, from one shared prompt, so future fixes apply everywhere.

Right now `TfrmAddFiles` and `TfrmMain` each define a file-local `standardPassword`. Both call `QInputDialog::getText` with `QLineEdit::Password` and write back the typed string only when the box is accepted. The difference is the starting value: the main form passes the incoming `password`, and the add-files form passes `QString()`. This is copy-and-drift, not a deliberate choice. I'll move one version next to the existing Qt hooks such as `qtMessageBoxHook` and `qtCaptionedMessageBoxHook`, call it `qtAskPassword`, and have both `askPassword` slots use it. That means adding `QInputDialog` and `QLineEdit` includes there and dropping `QInputDialog` from both forms. `QLineEdit` is also dropped from the main form, but the add-files form keeps it, probably because it still uses line edits.

The shared version uses the incoming text as the starting value, because the main window's prefill is the behaviour worth keeping. That changes the add-files window: whatever string callers of `m_trips.askPassword` pass in is now shown in the box. I still need to check those callers, and if they pass a non-empty value they should clear it first. Cancelling must leave the text untouched. A test should pin down four things: the field is masked, the box starts with the given text, accepting returns true and stores the typed value, and cancelling returns false and changes nothing.